While the launcher retries the data-centre lookup, say every 30 seconds, every GetDatacenters reply stays in memory for the whole run, and each one records all worlds. Memory should stay bounded. Each reply should be freed once nothing still uses it.

Each time GetDatacentersRequestDone gets a good reply, it allocates a new GLSDataCenterServerResponse as a child of the server and overwrites m_pResponse. The old object is never freed until the server itself goes, so a long run of retries piles up replies. I can't simply delete the previous one on replacement. Once GetServerConfigFileDone emits Response(m_pResponse), receivers such as Config hold that pointer, and the next GetDatacenters reply may arrive before a new one is announced. So I track the announced reply separately in m_pAnnounced. On replacement, I free the old m_pResponse only if it isn't the announced one. On a new announcement, I free the previous announced one once Response has gone out, unless it is the same object.

I use deleteLater rather than delete, because a slot up the stack may still be touching the object. The header comment on GetResponse should state this new lifetime. A test should check that a run of retries without announcement leaves one live response. It should also check that an announced response survives later replacements until the next announcement.